In the standings table, some column header words are wider than their narrow columns, so words such as "Contre" or "Matches" get clipped or cut off. Every word of each header should appear whole within its column, even if that means a slightly smaller font. The headers stay plain text and centred.

Right now StandingsCells::createHeaders builds each header QLabel with its text already set. It then gives the label the object name "Header", plain-text format and centred alignment, and sets its geometry to span the columns from first to last over the header levels. Nothing checks whether a single word is wider than that span, so in the narrow columns a word simply overflows. The geometry is only known after the span is computed, so the fitting has to happen after setGeometry. I am also touching the team card panel, and fittedtext::setText there handles names and bar captions that are too long. I will reuse that helper here and not hand-compute a font per header. The label starts empty, and once its size is set I pass the text through fittedtext::setText with a shrink allowance, HeaderShrink, defined as 2 points, meant as a smaller font for a word that is too wide.

The test goes over every QLabel named "Header". It checks that the text never contains an ellipsis, U+2026. It also checks that each space-separated word's horizontalAdvance in the label's own font fits within the label's contentsRect().width(). This catches both elision and overflow, and the existing size limits on the table still have to hold.